When a user sorts the import grid by clicking a column header and then changes what the grid shows (collecting, starting a transfer, or choosing one of the invoice filters), the old header sort is still applied to the new rows. The rows should come in the new query's own order, just as they did before any header was clicked.

Today, every place that switches the collection's query does the same two steps: `setSource` on the view, then `requery(v)`. This happens in `collect` (for `orderedSource` and then `finalSource`), in `transfer` (for `startSource(number)`), and in `SzamlaImportFormX::filter` (for the filter's query). Going by the bug, `requery` probably refreshes the existing row set and keeps whatever sort a header click put on it, so the new source inherits an ordering meant for the old one. What these callers want is a fresh row set built from the new source. I'll put that in one protected helper, `setCollectionSource`, beside `requery` in the header. It sets the source and, only if the view is open, calls `recreate()`. I'll leave `requery` alone because other callers may rely on it keeping the sort. The helper swallows `StoreError`, so a failed recreate leaves the view without rows, and the callers' existing `hasRows` checks then handle it.

All four call sites, including the subclass, switch to the helper. The existing test that checks each filter's payment modes should first click header 16 twice to put a sort in force. It should then still expect every filter's rows in that filter's own order.